The maker treats two paths as the same file when they differ only in ASCII case. That is wrong on Linux, where IMG_1.JPG and img_1.jpg are two different photos and the second gets refused. It is also incomplete on Windows, where "Ä" and "ä" name the same file but are not matched. Path comparison should follow the platform's own file system rule.

Today SamePath compares lengths, then compares byte by byte through UpperChar, so equality ignores only the case of ASCII letters on every platform. The header comment states this rule outright. Its reason is that it matches where the screensavers run, but that reason does not match the file system the maker actually uses. On Linux, case-distinct names are separate files, so refusing them as duplicates drops real pictures and music and collapses distinct recent projects. On Windows, folding only ASCII lets "KÖLN\ä.JPG" through as a new entry.

Widening the ASCII table by hand would still guess at the rule. I'd rather ask Windows itself: convert both paths to UTF-16 and use CompareStringOrdinal with case ignored. On Linux, plain byte equality is right. The header comment needs rewriting to match.

Tests have to split by platform. Duplicate pictures and music, the recent-projects ordering, and a hand-edited recent list with repeats each need a Windows expectation and a Linux one. The command test that relied on "A.JPG" matching "a.jpg" needs an input that reaches the same file as "./a.jpg" instead.